If a milling run fails with a fault that is not a failure code, such as running out of memory, the fault escapes the worker. The window may be left in its run state and nothing is shown. Such a fault should be shown to the user like a failure, and the window should still leave its run state.

Today FraesenAusfuehren on the worker calls panel::fraesenAusfuehren and only handles the int code it returns, reporting a non-zero code through Steuerungsfehler_melden on the GUI thread. The milling run itself is being changed to catch any other fault, make the machine safe (halt axes, all outputs off), and then rethrow it. So the caller now has to expect an exception. I catch everything around the call and keep the exception_ptr instead of letting it unwind. The code after the call, which presumably unlocks the window and clears the run state, then runs as before. After the code report, I marshal the fault to the GUI thread with invokeAndWait and hand it to handleUncaught. That matches how the tool-length measurement hook forwards it.

As with the code report, I skip the display if closing_ is set. code starts at 0, so a fault alone shows only the fault box. A test should throw a non-int exception from the run and check three things: the machine is halted, the fault box appears once, and the window leaves its run state.